The simulated serial line does not behave like a real one. Pacing only ever covers one direction, and it works on whole-millisecond terminal stamps taken when the byte is handed over. So any lateness in whoever moves the bytes is counted as wire time, and timing finer than a millisecond is lost. I want both directions of a line at a given baud to carry each byte in exactly 10 bit times. Each byte should be timed from when it was ready, so the program on the other end sees frame timing that matches hardware.

Right now the pacer lives in this header and works on 32-bit millisecond stamps. Pace(baud) stores 10'000'000 / baud as microseconds per byte. That is an integer division, so the per-byte time is truncated. Through(nowMs) resets the line to nowMs if it has been idle, then advances freeMs_ and freeMicros_ by one byte time and returns the millisecond the byte is through. The weak point is nowMs itself. It is the moment the caller gets around to handing the byte over, not the moment the byte was ready. A late wake-up therefore pushes every following byte later. The result is also only good to a millisecond, and that is coarse next to a byte time at higher rates.

I will rebuild the pacer on steady_clock time points with a nanosecond byte time, and set the baud in the constructor. One instance can then serve each direction of the pty server, replacing its separate PtyPacer and the pacing that ByteQueue did on its own. Using real time points also removes the wrap handling NotAfter needed. The interface splits in two. Arrival(readySince) is a const query, so the server can work out its next wake-up without committing to anything. Send(readySince) takes the line until the byte's arrival. A byte starts at whichever is later: the line being free, or the byte being ready. Waiting bytes therefore go back to back, and an idle line gives no head start. When unpaced, the byte should simply be through at readySince.

The other work is elsewhere. ByteQueue loses its Pace and line-free fields. PtyServer needs two pacers plus conversions between stamps and time points. Tests should pin down exact spacing for back-to-back bytes, no credit after an idle gap, the same result when Send is called late, Arrival leaving the state untouched, and pass-through at baud 0.